Some boxes still let a letter the records' code page lacks slip through, or drop it without a word. On a box that has its own key handling, such as a number box or a form's shortcut filter, a typed or pasted Ü or emoji can vanish silently. Boxes added to a window later, or those a form never thought to guard, are not held at all, so a "?" can reach a record. Every box a clerk can type into, on every docked form and in the settings, should refuse such a character with the message that names it and keep what it held. The only exceptions are boxes whose text is stored elsewhere.

Today HoldToCodePage only gives the line edit a CodePageValidator. The validator judges text once it reaches the box's contents, so it only sees what the box's key handling lets through. If another event filter on the box, such as a number box's or a form's, handles the key first, the character never reaches the validator. It is dropped with no message. Holding is also opt-in per call site. DeclFields, for instance, held only the Text, Shown, Memo and Amount kinds, so any other box, and any box a window gains later, escapes.

For the key path, I make the validator also the box's first key filter. On a KeyPress in a box that is not read-only, it checks the key's text with the new TakesText. For the Paste sequence it checks the clipboard's text instead. It eats the event when that text holds an unheld character. TakesText shows the message at once. The validator still covers drops and composition, with its queued message. I expect a key with empty text, like an arrow, to pass, since FirstUnheld should find nothing, but that is worth confirming. Qt lets the last installed filter act first, so HoldToCodePage installs the filter every time it is called. It reuses an existing CodePageValidator rather than stacking a second one. Calling it again after another filter has been added puts ours back in front. CodePageMemo::Accepts then reduces to checking held_ and calling TakesText.

For coverage, a HoldBoxesToCodePage on a window root holds every QLineEdit below it, editable combo boxes included. It skips a spin box's own line edit, because that box's validator reads its number and replacing it would break it. It also holds every CodePageMemo. Boxes whose text is kept elsewhere opt out through KeepAnyLetter, a dynamic property. For a combo box the mark sits on the combo, so the combo's line edit honours its owner's mark. HoldsToCodePage lets a test ask whether a line edit is held. DeclFields no longer holds boxes itself, so the window-level call must run once the forms and settings are built. The places that call HoldToCodePage directly still need a look.

A test should walk all 18 docked forms and the settings, tab by tab, as the window shows them. It should type Ü, type an emoji, and paste MÜLLER into every visible, enabled, editable box. Each time it checks that the message names the offending character and that the text is unchanged, whatever kind of box it is. It should also check that every text box is either held or marked, and list the marked ones so that any new exemption is deliberate.